Return on a focused, framed choice with nothing chosen yet should take that choice. Today this works only on the count page. The kind-of-exercise page warns "choose one", and the query screen asks for an answer. Keyboard users should not need Space first on every choice page. A mouse click on "Weiter" with nothing chosen should still warn.

In TCountPage::OKBtnClick, when itemIndex() is below zero, the code walks LevelGroupItems and calls setChecked(true) on a button that has focus and is visible. This works on that one page, but the mode page and the query screen need the same behaviour. Copying the loop into each page would spread it around. So I am moving it next to SelectWithArrows as ChooseFocusedItem(QButtonGroup*). It does nothing when a button is already checked. It also requires the button to be enabled, and it uses click() in place of setChecked so that the same signals fire as for a mouse choice. That matters on pages whose slot records the choice, such as BoxClick setting ChosenMode. It returns whether it chose, which the query screen needs.

The count page keeps its own check on itemIndex() and Row[row]->isHidden() afterwards. A real click on "Weiter" takes the focus away from the rows, so it still warns. Tests should drive real mouse clicks rather than calling click() on the button. They should pin down three things: Return takes the first item with no warning and closes the page, a click leaves nothing chosen and gives exactly one warning, and the query screen shows its verdict and stays open until the next Return.